Several errors raised while reading a project still come out as fixed English sentences. This happens when the text ends before an expected line and when a horizon entry is malformed or out of range. Related messages about exports, SAM and the target surface are also English-only, while most other input errors already carry an identity and are shown in the user's language. These errors should be identified the same way as the rest, so that German users see them translated and every error path uses one consistent form. Leftover English-only entry points on the line cursor should go.

Right now `LineCursor` has two ways of producing errors. `next(std::string_view expected)` builds an English sentence when the text runs out: "the text ends early: expected …". `nextInteger(std::string_view what)` builds "… is not an integer: …". Alongside these sit `expectMore(ErrorMessage)` and the `nextInteger(ErrorId, std::vector<std::string>)` overload, which carry a message identity. In `readSurface` and `scanObjects`, every call already passes an empty string to `next`. The callers guard with `expectMore`, `nextIs` or `peek` first, so the expected-text argument is dead weight here. The string-based `nextInteger` is the English-only path I want gone, and I still need to search the project for any callers it has left.

The root cause is that these messages are assembled as finished English at the throw site. The translation layer only knows `ErrorId` plus arguments, so it can only render them verbatim. The horizon checks in `horizonEntries` have the same problem. One says the entry "is not from-to=height". The other says it must run from 0..360 with a height in -90..90.

I considered keeping `next(expected)` and passing an identity in place of text. But the callers already guard with `expectMore`, `nextIs` or `peek`, and `expectMore` fails at the right position with a proper `ErrorMessage`. Making `next()` take nothing, and throw a bare `ErrorId::TextEndsEarly` at the end, keeps one place responsible for the wording. `next` then becomes a safety net for callers that skip `expectMore`. Its line number stays `text_.size() + 1`, as now. I'll update the header comment to say callers should announce expectations with `expectMore`.

The remaining `nextInteger` overload switches its argument vector from `std::string` to `ErrorArg`. That lets callers pass words or nested identities as well as literal text; I'm assuming `ErrorArg` can be built from a string. The quoted offending line is still pushed last, as the comment promises. The horizon errors become `HorizonEntryForm` and `HorizonEntryRange`, each taking the quoted line as its argument. The range condition itself is unchanged: from ≥ 0, from ≤ to, to ≤ 360, height within -90..90.

Elsewhere the same sweep replaces English sentences in the export and SAM code. `ExportDefective` takes the reason, `SamNeedsMonthly` takes nothing, and `SamNeedsTwelve` takes the missing-months list. `NoTargetSurface`, `TargetSeesNoSky` and `ExportSingleInstant` take nothing, and `ExportStep` takes the step. That removes the `kNeed` suffix constant. The enum needs all these entries, each with an English and a German rendering. For the range messages, the translation now has to supply the limits 0..360 and -90..90 that used to sit in the string. I need to make sure the renderer's argument count matches what each throw site passes.

Tests should pin down several cases. A surface block cut short still reports the `expectMore` message: the surface name, or vertex count, or vertex with the quoted name. A raw `next()` past the end yields `TextEndsEarly` at line size+1. A horizon entry like "abc" gives `HorizonEntryForm`, and one with to > 360 or height 95 gives `HorizonEntryRange`, both on line i+1 and with the quoted line as the argument. I'd also check that the English rendering of each new identity reads sensibly, and that German output is no longer English.